schedule-tool can build, check, dump, import, report on and make a calendar from a season, but it cannot make a season. Anyone who wants a schedule for a league has to write every date and game by hand. I want a `generate` command that takes one TEAMS file and writes a schedule text that `build` and `check` accept. It should let me set the start date, meetings, division meetings, series length, most games in a row, seed, off days, no-game dates and an output file. Its usage and help should work like the other commands.

The command-line front end declares each subcommand as a `Command` built with `AddCommand`. Options bind through `AddValueOption`, which keeps only the last value given, and `AddOperandsAndHelp` attaches the operands and help. After `tool.parse`, two loops walk the fixed list of commands: one prints help when the parse fails and a command asked for help, the other appends the words after "--" to the parsed command's operands. A chain of `parsed()` checks then sends each command to its `tool::Run...` function. Nothing there makes a schedule, so the work is to wire in a new command that calls `tool::RunGenerate` with a `tool::GenerateArguments`, plus the help text `tool::kGenerateHelp`, both from `tool/generate_command.h`.

Most of the generate settings are single values, and `AddValueOption` suits them as it is: `--start`, `--meetings`, `--division-meetings`, `--series`, `--most-in-a-row`, `--seed` and `--output`, each bound to a string field. A repeated one simply wins, as it does for `calendar`. Off days and no-game ranges are different. A league may rest on Mondays and Thursdays and skip several date ranges, so `--off-day` and `--no-games` must be given more than once with every value kept in order. TakeLast would silently drop all but the last. I could take one comma-separated value instead, but repeating the flag reads better in scripts and is what users will expect.

So I add a small `AddRepeatableOption` helper that binds to a vector with TakeAll. The important detail is `expected(1)`. A vector option in CLI11 probably accepts several values per occurrence by default, so `--off-day Mon teams.txt` could swallow the TEAMS file name as a second off day. Limiting each occurrence to one value keeps the operand an operand, wherever it sits on the line. Both `--off-day Mon` and `--off-day=thu` should work.

Beyond the declarations, `&generate` has to join both command loops. Without that, `generate --help` on a line that otherwise fails to parse would miss its help, and words after "--" would never reach generate's operands. The dispatch needs a branch that insists on exactly one operand, with the usage error "generate takes one TEAMS file", before calling `tool::RunGenerate`. That branch sits before the version check, like the others.

Tests should drive the real binary through a shell, because the parts worth pinning down are how it meets a script. The summary goes to standard error and the schedule text to standard output. Piping that text into `build -` succeeds, and `check` on the `--output` file reports nothing. `--output` writes the same bytes as standard output. Repeated `--off-day` and `--no-games` all take effect, as does the `=` form and an operand placed after the options. Refusals must give a reason and an exit status and leave an existing output file untouched.